Two data-driven tests in the statistics test suite each repeat the same block that chooses between a sales window and a receipt window from the `sales` test parameter. The duplication makes the tests harder to read and lets the two copies drift apart. I want one place in the test code that decides which window to build. Both tests should keep exactly their current behaviour.

Right now two test slots each declare an empty `std::unique_ptr<TfrmStatBase>`. They then fill it with either `TfrmStatSale` or `TfrmStatReceipt`, depending on the `sales` value from QFETCH. After that both tests show the window and uncheck the conditions. Nothing in the lines shows the two copies differ, so they are pure repetition. I'll put the choice in a small free helper next to `RunAndWait` and `ChooseStyle`. It takes the flag and returns the `unique_ptr` to the base class.

A helper returning the pointer lets each test initialize `window` in one expression and mark it `const`. That is neater than the default-then-assign form. It also keeps ownership and destruction where they are now, so the window still dies when the slot ends. An overwrite of `window` later in either test would no longer compile, which is intended. Behaviour should not change, so no new test is needed. Running both sales and receipt rows of each affected test is enough to confirm nothing shifted.